The chroma repack and the YUV-to-BGRA converter each keep their own copy of the same CPU path selection: a scalar/SSE2/AVX2 enum, an availability check, the fastest-path pick, the path names and the AVX2 detection. These should be one shared definition, so the copies cannot drift apart and new vector kernels do not repeat them.

Today the repack header declares RepackPath with RepackPathAvailable, FastestRepackPath and RepackPathName, and the YUV converter declares the same set under the Yuv names. Both source files hold an identical CpuHasAvx2 built on __builtin_cpu_supports("avx2"), an availability switch that is true for Scalar, true for Sse2 and checks the CPU for Avx2 when __SSE2__ is defined, and false otherwise, plus a static cached fastest pick. I move all of this into one shared header and keep RepackPath and YuvPath as aliases of the shared type. That way RepackChromaWith, ConvertYuvToBgraWith, RulesOf and KernelOf keep their signatures and existing callers still compile.

The free functions I remove (RepackPathAvailable, RepackPathName and the Yuv versions) need their callers updated. The benchmark is one of them and moves to SimdPathAvailable and SimdPathName. A test should check that FastestSimdPath still prefers AVX2, then SSE2, then scalar, that an unavailable path is reported as unavailable, and that the names still read "scalar", "SSE2" and "AVX2".